A code typed with Persian or Arabic-Indic digits, such as "۱۰", and the same code in Latin digits, "10", are treated as different codes. Depending on how it was typed, a barcode or code is not found. Codes are now saved in Latin digits, but many rows stored before that still hold Persian or Arabic-Indic digits. Lookups and "is this code free" checks should find a code whichever way it was stored, and should still use the index.

At present the barcode lookups compare "BarCode" = ? against the text exactly as it arrives. GetCodeOrBarCodeInfo trims the text itself before reading a number. Once typedCode turns every digit into a Latin one, new rows hold Latin digits, but older rows may still hold "۰۱۲" or "٠١٢". An exact match on the normalised text would then miss those rows. Rewriting every stored code in a migration is one option. Wrapping the column in a normalising function is another, but it would defeat the index. I would rather keep the column bare and compare it against a short list of candidates: "Code IN (a, b, c)". SQLite can answer that from the index.

So I am adding a deterministic SQL function CodeForm(x, n), registered next to the others. It returns storedCodeForms(typedCode(x)).value(n). NULL in gives NULL out. An n outside 0 to 2 falls back to form 0, so a bad argument can never make value() return an empty string. The call sites in the barcode ops switch to the IN form. The header comment and the registration note need updating too. Tests should pin that all three forms are found and that mixed-digit text and text without digits behave correctly.